The restore's schema check is too lenient. For an ordinary table it compares only column names and which columns are generated, so a table whose types, defaults, constraints or uniqueness were changed by another tool still passes. Other objects are compared after collapsing whitespace, which also collapses it inside quoted text and treats non-breaking spaces as blanks. The check should compare every definition whole, as SQLite reads it. It must still accept databases and backups from earlier releases, whose definitions the upgrade left alone. It should also refuse stray autoindexes and AUTOINCREMENT sequences near the ID ceiling.

Today `SchemaShapeProblem` builds the script's schema in a scratch database and walks the restored file's `sqlite_master`. For an ordinary table it only checks that the text starts with "CREATE TABLE" and that `columnsOf` (lower-case names plus a generated marker from `pragma_table_xinfo`) agrees. For virtual tables and every other object it compares `sameText`, which is `QString::simplified`. Anything named `sqlite_autoindex_*` with no SQL is let through, and so are `sqlite_sequence` and any `sqlite_stat*` table, whatever they hold. A backup whose `TBuy` lost a NOT NULL, whose defaults changed, or that gained an extra UNIQUE passes as sound. Its autoindexes are never tied to a table, and its sequence can stand anywhere.

I could extend the pragma approach with index lists, foreign keys and defaults. That keeps growing and still misses CHECK constraints and collations. So I compare whole definitions instead. `simplified()` is the wrong tool for that, because it folds whitespace inside string literals and quoted names and treats U+00A0 as a blank, while SQLite treats it as part of a name. I tokenise the SQL the way SQLite reads it. Blanks are only space, tab, newline, form feed and carriage return. Comments are dropped. Quoted strings and names stay whole, doubled quotes are escapes and brackets have none. Word characters include anything from 0x80 up. Two definitions match when their token lists are equal and `tbl_name` agrees. The comparison is exact, so keyword case counts as well.

Whole comparison breaks older data. An earlier release made `TBuy` with `Code TEXT UNIQUE`, and the upgrade never rewrites a definition. I keep a short table of such earlier forms. I don't hand-write their expected autoindex names; I make each one in the scratch database inside a savepoint, in place of the script's object, read back its catalogue rows and autoindexes, then roll back. Each name then maps to one or more accepted forms. The object type is read from the first tokens, skipping UNIQUE. If an earlier form fails to build, that is reported as an error rather than silently skipped.

Autoindexes become per table. I collect the ones found for each table, sort them, and require them to equal the matched form's list. A set of autoindexes for a table that isn't accepted is refused. So is a table whose form expects autoindexes but has none. Any non-`sqlite_` entry without SQL can no longer match. `sqlite_sequence` must exist in the scratch schema and match it token for token. The stat tables are still skipped, since the restore drops them. Whether `isVirtualTable` still has other users needs a look once it is gone from here.

I also guard AUTOINCREMENT, because IDs are never reused and a sequence near the top would make every insert fail or hand out IDs above `MaxStoredId`. I note which matched tables contain the AUTOINCREMENT token. When `sqlite_sequence` exists, every row must name one of those tables, and its seq must be an integer between 0 and `MaxStoredId`. Each such table's max rowid must not exceed `MaxStoredId` either.

Tests should redefine one object in a good backup, keeping its rows, indexes and triggers. The variants to cover are a changed default, a dropped constraint, an added UNIQUE, altered whitespace inside a literal and a non-breaking space in a name. Each must be refused, while a pure reformatting with extra blanks or comments is accepted. A backup carrying the older `TBuy` form must restore and be brought up to date. Sequences set past the ceiling or naming an unknown table must be refused.